Today `vanta upgrade` only guards against a switch that is currently being written. It happily calls SetFwFilePath, which discards the server's upgrade list, while another client's queued upgrade still has switches waiting. When that happens the other client's switches are silently dropped. There is also no way from the command line to end a leftover upgrade list. A firmware file that exists only on the server needs a hand-given --size, even when the server could report the size itself.

What I want:
- Refuse to start while another client's upgrade has switches still to go, and say who started it and which switches remain.
- Provide `vanta upgrade --end`, with `--force` to override another client's unfinished upgrade.
- Let a plain name from the server's firmware folder work without --size.
- Don't end a list at the finish of a run that this run no longer owns.

The present guard in Queue asks the service for GetUpgradingAgent and refuses only when a MAC other than "0" or empty comes back. That catches a switch in the middle of being written. It misses a list that another client queued and has not finished: its waiting switches, or the pauses between switches. SetFwFilePath throws that list away. The problem is that "nothing is writing right now" is being used to mean "nobody owns the list", and those are different things.

The server now answers GET /state with an upgrade object carrying switches (each with state, macAddr, ipAddr, stateText), startedBy, startedAt, lastEndedBy and writing. I'll build on that instead of SOAP. RefuseOverOthers reads /state and counts switches not in STATE_SUCCEEDED or STATE_FAILED. It passes when that count is zero, or when startedBy begins with this client's name followed by " (". Otherwise it prints who started the upgrade, when, the unfinished switches, and a caller-specific hint, then returns EXIT_FAILED. If /state fails, probably because the server is older, it falls back to the old GetUpgradingAgent check so older servers still get at least that protection. I pass the quiet flag to GetJson so the failed probe doesn't print noise. Matching ownership on a name prefix is somewhat loose. Two clients sharing a clientName would count as the same owner, so that should be checked against how the server formats startedBy.

For the file, FirmwareFile now takes the Service. When the path isn't readable locally and no --size is given, it asks GET /files/firmware and looks for an entry whose name equals the path. It accepts a size above 0 and at most INT_MAX. Otherwise the error names both places that were looked in. A full path on the server only still needs --size, because the lookup compares names only. When SetFwFilePath returns a nonzero errorcode, I re-read /state. If writing is true, the refusal is explained as switches being written, naming who started them, rather than blaming the file.

The new `--end` mode reads /state and prints "No upgrade to end." when the list is empty. Without --force it applies the same refusal, with a hint to add --force. Then it calls EndUpgrade and reports how many switches were ended. `--end` rejects operands and --file. Since the command's minimum operand count drops from 1 to 0, RunUpgrade must itself demand switches when --end is absent. The help text and option table change to match.

At the end of a run, I re-read /state before calling EndUpgrade. If another client has taken the list, because it was ended or replaced, this run must not end it. Instead it says the list is no longer this command's and, if lastEndedBy is set, who ended it. If /state cannot be read, the run is treated as its own, as before. One edge case: when the run is not finished and the list is not ours, only the "no longer" message is printed, not the timeout one.

Tests should cover these cases:
- Queue is refused when /state lists another client's unfinished switches, and the message shows the starter and the MACs.
- Queue passes when every switch is succeeded or failed, or when the list was started by us.
- The fallback to GetUpgradingAgent is used when /state fails.
- A name-only file gets its size from the listing, and the usage error appears when the file is not in the listing.
- --end with operands is a usage error, and --end on an empty list is a no-op.
- --end is refused without --force and ends the list with it.
- The final EndUpgrade is skipped when startedBy changed during the run.